The collector stores each new record only as a line in "已去重复.txt". Users want optional JSON Lines and CSV exports written beside it, one line per stored record. Each export must keep the record file's promises: lines go in whole or not at all, and a missing line end is repaired. A record that cannot be forced to disk in any one file must leave every file, so the three never disagree about what was stored. Today, once one file's sync succeeds, a later failure elsewhere cannot pull that record back out of it.

Today `RecordFile::AppendRecordLine` takes a `FeedRecord` and always writes the record file's own line format. `Sync` forces the file to disk and, when that works and nothing unsynced was lost, moves `synced_size_` up to the file's current size. `CutUnsynced` then cuts the file back only to that point. That is right while there is one file. A sync that fails drops everything since the last one that succeeded, and the last good sync is a safe place to stop.

With the exports there are up to three files, and the rule has to hold across all of them. If the record file syncs and the JSONL file does not, the record has to come out of the record file as well. It cannot do that, because its own `Sync` has already moved the mark past the line. So I am splitting the two steps. `Sync` only reports whether the data reached the disk. A separate `KeepSynced` moves the mark, and the caller runs it on each file once every file has synced. I could also cut every file back to where its hold began, but that would throw away records from earlier in the same hold that all files already had on disk. A separate commit step keeps those records and still lets one bad sync pull a record out everywhere.

The format becomes a property of the file. A `RecordLineFormat` gives the line builder, a head for an empty file and the line end to repair with. `AppendRecordLine` then needs more than the `FeedRecord`: the JSONL and CSV lines are built from an `ExportRecord` and a collection time. So it takes a `RecordToStore`, which holds references to the record and its export form plus a `string_view` for the time. The references are fine for the caller, which keeps everything they point to alive for the length of the call. The record file's format reads only `record.record`, so the default export and empty time that the tests pass do not change its bytes. The existing byte checks against `LineBytes` should still hold.

In the tests, `Record("1")` returns a temporary, and a `RecordToStore` cannot own one. I am adding a small `ToStore` class that owns a `FeedRecord` and a default `ExportRecord` and converts to `RecordToStore`. A `ToStore("1")` temporary lives until the end of the full expression, so the references it hands out stay valid through `AppendRecordLine`. Every call site just swaps `Record(...)` for `ToStore(...)`.

The test that covers cutting back after a good sync changes meaning, so I am renaming it to `CutUnsyncedKeepsWhatTheLastGoodSyncKept`. It now calls `KeepSynced` after `Sync`, and it should still leave only line 1 on disk. `SyncThatFailsCanCutBackToWhereTheHoldBegan` already covers the case where the mark never moves. A further case is probably worth adding: a `Sync` that succeeds with no `KeepSynced` after it, followed by `CutUnsynced`, should go back to where the hold began. That is exactly the property the multi-file rollback depends on. `KeepSynced` on a file that is not held should do nothing.

Outside this test file, `RecordHandling` has to hold a list of `RecordFile`s. The record file always comes first, and the JSONL and CSV files follow when enabled. The refusal check has to look at all of them. Appending, syncing, keeping and cutting have to run across the whole list. When a line stays whole in some file and cannot be taken back, the id should still be remembered in the seen-id list so the record is not stored twice. The callers that use the old `Sync` behaviour still need a look, so that each of them calls `KeepSynced` where it means to commit.